When a database is opened, the program also makes a backup copy of it in a backup folder. If that copy cannot be made, the open should still succeed and show all the records. Causes include the folder being a plain file, a folder already sitting at the copy's name, a folder that cannot be written, and a disk that fills up part way. The program should write exactly one line to standard error starting "Backup of the database failed: ", show no message to the user, and leave the backup folder as it was, with no half-written copy.

The open path makes a backup copy of the database under a "backup" folder next to it before or while it loads the records. The existing fault tests in this file cover saving and deleting on a file that went bad after it was opened. Nothing pins down the backup step. I still need to check how the copy code reacts to each failure. It might throw out of the open, report through the user-facing message channel, print several lines, or leave a truncated copy behind. Any of those would be wrong: the backup is a side benefit, and failing to make it must not cost the user their data or send a dialog about something they cannot act on.

The behaviour I want is fixed and small. Loading goes on. Standard error gets one line with the prefix "Backup of the database failed: " and the reason after it. The `messages` collection stays empty. `listedKeys()` still returns "R1_A_1" and "R1_B_2". The backup folder's entries are the same before and after. I compare the sorted directory listing instead of checking for one specific file. That way it catches any stray temporary name the copy might use, not only the final one.

Rather than write one test per failure, I use a parameterised suite, because the four faults differ only in setup. For the first, a regular file stands where the backup folder should be. For the second, a directory already occupies "backup/stock.mdb". That case matters because a cleanup that blindly removes the target would delete the user's directory; the unchanged listing guards against it. For the third, the backup folder is marked immutable through the existing `setImmutable` helper. This needs a file system and privileges that support it, so the test skips instead of failing when the flag cannot be set. For the fourth, I need a copy that starts and then runs out of room. Filling a real disk is impractical, so I lower RLIMIT_FSIZE to half the database's size. Writes past the limit then fail with an error, and I ignore SIGXFSZ so the process is not killed. This is the case that really tests removal of a partial copy.

Ordering matters. The size limit applies to the whole test process, and gtest's stderr capture writes to a temporary file. So I restore the old limit right after `openDatabase` returns and the capture is read, before any expectation runs. Likewise the immutable flag is cleared right away so the fixture's folder cleanup can remove it. The "before" listing is taken after setup, so the pre-made "stock.mdb" directory counts as expected content. When the backup path is a file, `entries` fails quietly through the ignored error_code and returns an empty list both times.

Counting newlines rather than matching the whole output keeps the test independent of the exact system error text, which varies between faults and platforms. Requiring exactly one line also rules out a retry loop or a second report from a destructor. The prefix check uses `rfind(..., 0)` so the line must begin with that text.

The production side probably needs to catch every failure of the copy, delete whatever partial target it created itself (and only that), and print the one line instead of raising or messaging. I need to look at the copy routine to see whether it writes straight to the final name or to a temporary one, and make sure the cleanup covers both. The file's header comment gets a clause saying it now also covers an open whose backup copy cannot be made, and I add includes for signal, resource limits and sorting.